When many spawn spots are changed, deleted or appended in a single step, such as a map-overview selection edit or a paste, the open add-spot dialog does not notice. If it is editing one of those spots it keeps stale values, or it keeps a spot that no longer exists. The dialog should follow batch changes exactly as it follows single-spot edits and deletions.

AddSpotDialog already listens to the document's per-spot signals. When spotDeleted reports the spot held in editedSpot_, it calls editedSpotGone. The document can now apply several spots at once through a multi-spot command, which reports them together through a spotsChanged signal carrying SpotChange pairs. None of that reaches the dialog, so the dialog could show a spot that was rewritten or removed behind it. I am connecting to spotsChanged rather than having the document emit one signal per spot, because the batch signal is what the page and the other listeners consume. It is also the same signal an undo or redo of the batch sends.

For each change, I match change.spotid() against editedSpot_. A change whose after.spotid is -1 means the spot is gone, so I call editedSpotGone. Otherwise I pass change.after to editedSpotChanged. That covers both redo and undo, since an undo hands the pairs back reversed. An appended spot that is undone ends with an after.spotid of -1, so it counts as gone as well. If editedSpot_ is negative, the dialog is not editing anything, so I return early.

A test should pin down three cases. A batch that moves the edited spot updates its fields. A batch deletion closes out the edit. Undoing an append of the edited spot does the same.